Batch-mode end-to-end tests currently cannot check whether the simulated instruments rejected any command during a run. The fixture and bench tests already make that check. Batch runs should carry the run's bus trace, and they should report the instruments' command errors. Errors caused by the start-up device search should be left out, because it probes every listener with identification queries that some instruments don't know.

Right now RunBatchOn runs RunBatch against a temporary bench directory and keeps only the status, stdout and stderr. Then it deletes the directory, so the bus trace is lost, and EXPECT_NO_SIM_ERRORS can't be used on a BatchRun. The bus now writes "sim-error" notes into the trace whenever an instrument refuses a command, unless the bench has strict off. To use them, I point line.traceFile into the temp dir, read the file back into a new trace field before remove_all, and give BatchRun a simErrors() method so the macro works on it. That method should reuse the fixture's filtering. So I'm making the fixture's filter a static SimErrorLines(trace, fromLine) and having the member simErrors call it.

The hard part is where to start counting. PvBench has a mark to count from, but a batch run doesn't. I start at the first ibwrt line that ends in "\tFAC", which is the scope's factory reset. The device search finishes before that reset, so its identification-query errors fall earlier in the trace. If no FAC line exists, `from` stays 0 and every error counts. That is stricter, which I think is acceptable. A test should check that a clean batch procedure leaves no errors after the reset.